When the song named on the command line exists but is damaged, start-up keeps that file's name on the default song. A later Save then overwrites the damaged file. The damage should still be reported, but the song should keep no name, as Open already does.

Right now LoadCommandLineSong sets the song's file name to the given path first and then returns whatever ReadAndReplace gives back, with LoadMessages::Silent. That order suits a missing file: the name stays, so Save creates the file there. A damaged file follows the same path, though. ReadAndReplace reports it, but the default song that replaces it keeps the damaged file's name. Saving would then quietly write an empty song over data the user might still recover. Open already leaves the default song unnamed in this case. I want the command-line load to behave the same way.

I could check beforehand whether the file is damaged. But ReadAndReplace already reports that through result.damaged. The simplest approach is to keep the current order and clear the name with SetSongFileName(engine, {}) only when damaged is set. The missing-file case stays untouched. I'll update the header comment to spell out both behaviours. The test writes a truncated file that starts with the LOOPWREN header. It should pin down three things: damaged is true, exactly one I/O error is reported, and songFileName ends up empty.